A file that starts with a UTF-8 byte order mark is treated as UTF-8 because of the mark alone, even when the bytes after it are malformed. Today those bytes are passed on unchanged. So the text held after loading can differ from what a save writes and what the next start reads back. Loading should give the same text a save would produce.

Right now DecodeFileBytes handles FileEncoding::Utf8WithBom by cutting off the mark and returning the rest of the bytes untouched. The plain Utf8 case presumably reaches that encoding only after the bytes are checked. With a BOM, the mark alone decides, so invalid sequences can get into the in-memory text. The save path probably converts through UTF-16 and turns such sequences into U+FFFD. That means the buffer before a save and the file reloaded after it do not match. The UTF-16 cases already decode with Utf16ToUtf8(..., false).

I want the same replacement at load time, so I will run the tail through the same round trip the save uses. That is Utf8ToUtf16LeFile, then dropping its kUtf16LeBom prefix, then Utf16ToUtf8 with false. It reuses the save's exact rules, so I don't need a separate validator that could disagree with them. I still need to confirm that Utf8ToUtf16LeFile always puts the BOM first, and that it stays there for an empty tail. Tests should cover a BOM followed by a truncated or invalid sequence, which should decode to U+FFFD. Valid text after a BOM must come through unchanged, and a BOM alone must decode to empty text.